Building the EPS clock text is slow because every record carries one, and the string is grown a character or a few digits at a time. The text should be built in one pass and handed over to the caller's string once, with output unchanged.

Right now WriteEpsClockText clears the caller's string and then, for each ClockField in EpsClockLayout, appends the optional separator character and, when ReadU8 returns a byte, appends field.add plus that byte as a decimal padded to field.digits. Each append may touch capacity and size bookkeeping. Since every EPS record hits this path, that per-character overhead adds up. The layout is fixed at compile time, so the output length has a hard upper bound. A field is at most its separator plus at most 20 digits, which is enough for any uint64 value. I can write into a stack buffer of EpsClockLayout.size() times 21 characters and call text.assign once at the end.

To keep that bound honest, I'll static_assert that no field asks for more than 20 digits. That means EpsClockLayout and std::all_of need to work in constant expressions, so I'll include <algorithm>. This also assumes the layout is constexpr, which I still need to check. It needs a pointer-returning WriteDecimal alongside AppendDecimal. If that doesn't exist yet in the text conversions header, I'll add it there, and it must pad exactly like AppendDecimal. Fields whose byte can't be read still emit only their separator. A test should compare the output against the old append-based result, covering full frames, truncated frames where ReadU8 fails, and values that need padding.